When the firewall tray app loses its link to the filtering program, the tray icon keeps showing the normal animated shield. It gives no sign that traffic is no longer being filtered. The tray should show a clearly different icon in that state, so the user can see at a glance that protection is off.

This file builds the tray icons. ShieldPixmap paints one animation frame per size from ShieldPath, and ShieldIcon wraps those frames into a QIcon. Nothing here draws a "disconnected" state. The tray side, where a lost-link flag will stop the frame animation and swap the tooltip, needs a ready-made icon from this file. I will add a public icon factory next to ShieldIcon and keep the pixmap helper inside the anonymous namespace.

I am reusing ShieldPath so the outline matches the normal icon. The fill is flat grey with a darker outline, and a red X goes across it with round caps. The pen widths scale with size but have minimum values, std::max(1.0, …) for the outline and std::max(2.0, …) for the X, so the 16-pixel version stays readable. I add pixmaps at 16, 22, 32, 48 and 64 so the system can choose a size close to what it needs. The declaration has to go into the header that ShieldIcon lives in. A test could check that the icon has available sizes and that the centre pixel is the red colour.